The table CSV reader only skips a byte-order mark at the very start of a file. When CSV files are joined end to end, each later part keeps its mark at the start of a line, and the reader then mishandles that line. The reader should skip a mark at the start of every line. It should also refuse noncharacters, and it should say plainly that a quote still open at a line's end is a fault and that field lengths are counted in UTF-16 units.

The header comment says a byte-order mark is skipped only at the file's start. The project-file parser no longer matches that: it strips the mark at the start of every line. A file made by joining files keeps each part's mark at a line start, and that mark then shows up as data. I want both readers to treat every line the same way, so the CSV reader should also skip a mark wherever a line begins. The comments on ReadCsvText's splitter and at the top of the file have to say so. The UTF-8 check then sees the line without its mark, which matches how LineTextFault is now described. The list of refused characters also grows to include noncharacters, so the comment has to name them next to the direction controls.

Two points in the comment are vague and need tightening. "A quote left open" should say when: at the line's end, because a field holds no line break, or at the file's end. The length of a field also needs its unit stated, which is UTF-16 units, as the host counts them. Length messages elsewhere now add the note that a character past U+FFFF counts twice, so the CSV messages probably need the same. Tests should cover a file with a mark at the start of its second line, an unclosed quote at a line's end, a field holding U+FFFE, and a field of emoji whose UTF-16 count goes just past the column's limit while its code-point count stays under it.